The 8-byte TDS packet header is assembled by hand in several places: the client connection's send path, the TLS flush that wraps handshake bytes in PRELOGIN packets, and the test client. I want one shared definition of how that header is laid out, so the places cannot drift apart and a layout fix only has to be made once.

Today ClientConnection::send and Transport::flushTls each build a char array of kHeaderSize bytes inline. The fields are the type, the EOM status when the packet is last, the big-endian length, the SPID, the packet id, and a zero window. send takes its SPID from id_, masked. flushTls hardcodes SPID 0 and packet id 1. Since the protocol header already holds kHeaderSize, StatusEom and the packet types, an inline helper that appends a header to a QByteArray belongs there. That header needs QByteArray included, and the comment at its top should mention the header. The helper takes a bool last rather than a raw status byte, because the server only ever sets EOM. Tests that need arbitrary status bits or a bogus declared length keep their own builder, so I won't force the server helper onto them.

Then both call sites switch to it. send passes uint16_t(id_) and packetId_++. flushTls passes 0 and 1. I believe the bytes come out identical to before. Length stays an int and is split with a shift and a mask, as it is now. The existing packet reassembly tests, plus a login round trip through the raw client, should confirm the wire format is unchanged.